Print preview should show the five-page report two pages across, in reading order. Pages 1 and 2 should sit side by side at the top, then 3 and 4, then 5 alone. The pair should fit the window's width, so both top pages are in view at once. Today the preview uses Qt's facing-pages view, which starts page 1 alone on the right. The report then reads out of order and looks wrong next to the printout. The preview's test should check what the user actually sees: where each page lands in the window.

Today the print preview command sets the preview widget to QPrintPreviewWidget::FacingPagesView. The GUI test checks that the page count is 5 and that the view mode equals FacingPagesView. Facing-pages mode is built for books, so page 1 sits alone on the right and every later pair is shifted by one. A test that compares the view mode enum passes while the screen shows the wrong layout. It pins down a setting, not the result.

Qt has no built-in "two across from page 1" mode. The mode the code already uses cannot be bent into one. My plan is to switch to AllPagesView and then lay out the scene's top-level graphics items again after each previewChanged. I sort them by position, then place item i at column i%2 and row i/2, using the first page's bounding size. After that I reset the scene rect to the items' bounding rect and set FitToWidth, so the pair fills the window's width. If nothing moved, I return early. Otherwise the zoom change could probably fire previewChanged again and loop. It also returns early when the mode isn't AllPagesView, when there is no view or scene, or when there are no pages yet.

The test has to change the most. I'll rename it from "TwoAtATime" to "TwoAcross". Calling updatePreview from the test is no longer right, because the dialog's own rendering should be what fires the relayout. Instead I'll wait with QTest::qWaitFor until pageCount() is above zero, giving it up to 5000 ms. Then I find the QGraphicsView inside the widget. I collect the scene items that have no parent, since page items carry children such as shadows. I sort them in reading order and map each sceneBoundingRect into viewport coordinates. That measures the pages where the user sees them.

The checks: there are exactly five rects. Pages 1 and 2 share a top, and page 1's right edge lies left of page 2's left edge, with a couple of pixels of slack. Page 3 starts below page 1 and shares its left edge, and so does page 5. Page 1's left edge and page 2's right edge fall within the viewport, again with slack, since mapping rounds to whole pixels. Page 1's top is above the viewport's bottom, so the first pair is visible without scrolling. The existing checks on the close action's status tip and tool text stay as they are.

The production file needs the QGraphicsItem, QGraphicsScene and QGraphicsView includes. The test needs QGraphicsItem, QGraphicsView and QTest. Relying on the widget's internal QGraphicsView is fragile across Qt versions. But both the relayout and the test use the same lookup, so if it breaks, the relayout quietly does nothing while the test's null check fails plainly.